The loop in the StripLayout placement test names each test-case entry `spec`. Elsewhere we are moving away from "spec" as a word for plain data rows: the tool button table, for example, is becoming a list of entries. The test should use a plain, neutral loop variable so the naming stays consistent and clear, with no change to what it checks.

The parameterised PlacesItemsAndSeparators test walks `c.items`. For each one it makes a `juce::Component`, sizes it to the item's width and a height of 10, and passes it to `strip->addItem` with the item's flexible, startsGroup, section and joinPrevious values. If the item is not visible, it hides the component. It then calls `resized()`. The loop variable is called `spec`, which matches the naming now being replaced in the tool button code, where `ToolButtonSpec` and `toolButtonSpecs` become `ToolButtonEntry` and `toolButtonEntries`.

I am renaming the loop variable to `item` to match the container it iterates over. I am not renaming the item struct or the `items` field, because this is only a local readability fix. The behaviour must not change: the same arguments are passed in the same order, and the visibility toggle works as before. While I'm here I should probably search for other uses of "spec" in these files so the rename is complete. The test's existing expectations stay as they are, and the suite should pass unchanged.